The string block scanner is far too slow on files where block regions nest and run to the end of the file over long stretches with no 0x00 byte. Each block makes the scanner ask for the same bytes again, so reading grows with the number of blocks times the file size instead of staying close to the file size. The reported blocks and names must stay exactly as they are now, including names cut to the size limit. Only the amount read should shrink, to roughly one pass over the file, so large inputs of this shape finish quickly.

Today ScanRegion searches the current region for 0x00 with memchr from nameStart_, hands out each name that ends, and accumulates the unended rest. When the region goes past the end of the piece, it sets nameStart_ to end and returns false, so the next piece picks up there. When a block ends, search_ goes back to regionStart_, so bytes already handed over are looked at again. With nested regions that all reach the end of the file, every block's region covers the same long tail. Without a 0x00 in that tail, each block walks and searches it all the way to the end again. That is the once-per-block cost.

The scanner needs to remember what it has already learned. I plan to keep one range of file offsets, nulFreeFrom_ to nulFreeTo_, that has been read and holds no 0x00, and a NoteNulFree helper to record it. The helper extends the range when the new span overlaps or touches it and replaces the range otherwise. One range is enough because the nested regions share the same tail. With that range in hand, memchr can start past the known part instead of at the name, bounded by limit. The bigger gain comes when the region runs on past the piece. If the name being assembled is already kept in full, meaning accumulator_ has reached keptNameSize_, further bytes cannot change it. If end also lies inside the known range, the bytes up to nulFreeTo_ change nothing. So I can move nameStart_ and next_ straight to nulFreeTo_. If the known range already reaches regionEnd_, the block can end right away. Skipping only the memchr would still feed every byte, so it would not fix the reading.

The jump must not fire when the name is not yet full, or when end falls outside the range. In those cases it keeps returning false as before. I only note the unended rest, from where the last name ended up to limit, because only that stretch has been searched and found free of 0x00. The start clamps to min(nulFreeTo_, limit) so memchr never goes past stop. The comment on next() also has to say that the next piece may now start later than where the last one ended.

For the test, FeedInPieces gets an optional counter of bytes fed. I build 100 nested empty-name blocks whose first region reaches the end over a 64 KiB fill of 'x'. The events must match ReferenceEvents with a name limit of 5, for pieces of 4096 and 256 KiB. The bytes fed must stay under four times the buffer plus four pieces. That pins down both the output and a bound that only holds with about one pass over the file.